The table-driven tests in this file carry more ceremony than they need. The sort-order table wraps each check in a SCOPED_TRACE just to name its row. The sortFiles table repeats the entry(...) wrapper on every name in its input lists. The other test files are being tidied toward the same compact style. I want these tables to read as plain data: one short row per case, with the row name reported straight on the failing expectation. The checks themselves must not change. Every row should test exactly what it tests today, so nothing is lost in coverage.

FirstChosenFlagDecides walks a table of rows. Each row holds a name, a list of key/value flags and the expected SortOrder. For each row it opens a SCOPED_TRACE with the row name, writes the flags into a TempStore, and compares readListingOptions(t.store).order with the expected value. The trace covers only that one EXPECT_EQ. Streaming row.name onto the expectation with << still names the row in the failure message and drops a line. The sibling test KnownOrders already reports its rows this way. The related table tests that are being reworked alongside, such as GlobsFromMimeFolders and FolderPasses, do the same.

KnownOrders stores each input as a std::vector<clsFile> and builds every element with entry("..."). The expected side is only a vector of names. So each row spells the same kind of data in two shapes, and the struct needs four lines for its fields. If the row keeps plain names for both the input list and the expected order, under a short Names alias for std::vector<std::string>, the struct fits on one line. The loop then builds the clsFile vector by calling entry(name) for each input name. This is the same call the rows make now, so every sortFiles call gets identical objects. The collected result names can also use the Names alias.

An alternative is a helper that turns a name list into a vector of clsFile, similar to how the walk test folds its heading helper into walkHtml. A two-line loop inside the test body is simpler and keeps everything local. A second alternative is to leave the clsFile rows in place and only trim whitespace, but then the entry noise stays.

There are edge cases to keep intact. The byte strings for the non-ASCII row ("\xC3\xA9t\xC3\xA9") must be copied exactly, both as input and as expected. The enumeration-order rows for SortOrder::None and SortOrder::Unset must keep their input order, since they check that nothing moves. Converting through std::string into entry presumably works, because the rows pass string literals today, but I should confirm entry's parameter type accepts a std::string. The first two sort-order rows can share one line to match the denser layout used in FolderPasses. Nothing outside this file needs to change.

No new test is needed. The gtest run should still pass with the same rows, and a deliberately broken row should still print its name on failure, now through the streamed message.